When the asset database repair utility finishes, the update step still sits out the rest of a one-second sleep before moving on. Cancelling is also only checked between those sleeps. The step should continue as soon as the utility is done, and it should still react to the user's cancel while it waits.

Right now UpdateAssetDatabase loops on repair->IsRunning(). In each pass it checks sink.IsCancelled() and then calls OS::Sleep(kCancelPollMilliseconds), which is 1000. If the utility ends just after the check, the loop still sleeps out the whole interval before it runs TerminateUtility and Join. The fix is to wait on the thread itself with a timeout, repair->Wait(kCancelPollMilliseconds), and loop while that returns false. The timeout then does double duty: it is the poll interval for the cancel check, and it also returns at once when the thread ends. The Wait call takes an int timeout, so the constant becomes int, the same change the CLI's poll constant gets.

A cancel still calls TerminateUtility, and after that the wait should come back promptly once the thread exits. The final TerminateUtility and Join are kept as they are. The progress thread's own pauses now end when it is stopped, so it should no longer hold up the owner. A test should check that the step returns well under a second after the utility exits, and that a cancel still terminates the utility.